Tests cannot check how the Postgres storage behaves when its server dies mid-session. The single shared test server cannot be stopped without breaking every other test. A test needs a server of its own that it can kill abruptly, as a crash would, to confirm that a lost connection is reported clearly.

Today the test helper class offers only `Shared`. It starts one server the first time it is called, and that server lives for the whole test program. Its port is 20000 plus the pid modulo 30000. A test that stopped this server would take the rest of the suite down with it. So I want two things in the header: a second way to get a server, owned by the caller through a `unique_ptr` and failing the same way `Shared` does (null, with the reason in `whyNot`), and a method that stops it immediately with `pg_ctl stop -m immediate`. A graceful stop would not look like a crash.

`Shared` can reuse the new factory. Each new server needs its own port, so I add a counter to the pid-based port rather than reuse it. That means `Start` has to add to the port it is given instead of overwriting it. `Kill` should do nothing on a server that is already stopped, and it should mark the server as not running so the destructor does not stop it a second time. On the storage side, errors that carry no SQLSTATE, or a code in class 08 or starting 57P, should report "connection to the server was lost". Shutdown notices should stop reaching stderr. A test should kill its own server mid-session and check for that exact message.